Exact plane predicates are slow for the most common input, a plane through three nearby mesh points. Computing the normal and evaluating a point against the plane always builds full multi-term expansions for every coordinate difference, even when those differences are exactly representable as doubles. The exact normal and the plane value should be computed faster in that common case, with results unchanged.

Right now `exactNormal` for `ThroughPoints` always forms `u` and `v` as `Expansion::difference` pairs and then multiplies them out. `exactPlaneValue` likewise multiplies each nonzero `normal[k]` by an `Expansion::difference(x[k], plane.p[k])`. When mesh points are close, q−p and r−p are usually exact in floating point, so each normal component is one 2x2 determinant of plain doubles. That is far cheaper, and the general path is wasted work. I'll try `exactDifferences` on both edges. If both succeed, I fill `out` with `Expansion::determinant2` over the cyclic component pairs and return. Otherwise I fall through to the existing expansion code. I need to check that `exactDifferences` and `determinant2` exist with these semantics, and that the sign convention matches the cross product the old path computes (du[1]·dv[2] − du[2]·dv[1], and so on).

In `exactPlaneValue` I use `twoSum(x[k], -plane.p[k])` per axis. A zero rounded difference means x and p agree exactly on that axis, because Sterbenz-type cancellation gives an exact zero, so the term is skipped. A zero tail means the double difference is exact, so I scale the normal by a double. Otherwise I keep the old expansion product. Tests should compare signs and values against the old path, covering exact and inexact differences, coincident coordinates, degenerate (collinear) planes and widely separated points.